The data module is one large class that holds everything at once: the settings link, the CAD link, the database connection, the logged-in user, the layer catalogue, the object tables with their store rules, and the hints and labels. Its members are public, so the command-line tool starts it by setting hooks and writing into the CAD link and the login directly. It even repeats the rule for choosing a CAD program when a drawing is opened in-process. Callers should instead state what they want for a run, such as locale, CAD program, login answer and restore-defaults answer, and then start the module with one call.

Today TDane exposes OrbAplMain, OrbCad20141, User and Connection as public members. Alongside them it holds the five lookup tables, the two pick lists, the per-table RuleFields cache, the block-to-table map, the layer-name cache and the remembered layer codes. DataModuleCreate runs the whole start-up. The only way a caller can steer it is through BeforeInitialize and AfterInitialize, which are plain std::function<void()> hooks, and by writing into members before the call. The command-line tool shows what that costs. In AfterInitialize it sets the locale, overwrites OrbCad20141.Arguments with a CADID, and rebuilds the fallback rule itself: no CAD program is configured, no CADID is in the arguments, and LispCadTypeID is 0, so it uses 10025. It also switches off CheckServer, installs RunningObject and sets User.LoginInteract, all from outside.

The root problem is that the start-up sequence is not owned by anyone who knows the caller's intent. The hooks run at fixed moments and take no arguments, so every decision has to reach into TDane's internals. I want a plain options value that describes the run and a Start call that applies it at the right moments and returns whether it worked. It has to cover the prompter, the locale (0 meaning the setting), the CAD id, a fallback CAD id, the arguments, a login answerer, an optional restore-defaults answer, an identity callback, a running-object supplier and a progress callback. Start applies identity before the settings are read and the locale and CAD choice after. The fallback CAD id is applied only when nothing else names a program, so the condition stays in one place. If a running-object supplier is given, the server check is skipped. DataModuleCreate stays for the window program and reuses the options given last, or defaults if none were given. StartUpFailed and LispCadTypeID become read-only accessors.

At the same time I split the body into parts: a session with the connection, the queries and the user; the layer catalogue; the object tables; and the hints and labels. TDane keeps its old operations as one-line forwards, so the window code needs only mechanical edits. Member fields such as OrbCad20141, User and VT_WarTyp become accessor calls. I could keep the hooks and add parameters to them, but that leaves the state public and the ordering knowledge scattered. Keeping the class as it is but private would leave one file holding every rule.

Destruction order matters. The session resets its queries before its connection goes away. In TDane, the catalogue, object tables and hints are declared after the session, so they are destroyed before it, and any data sets they bound through UseDatabase go first. A missing login answerer has to mean the form as it is, not a refusal. A missing restoreDefaults has to fall back to the prompter's answer. The tool now passes both the scripted prompter answer and the explicit flag, and the two must agree.

Other code has to follow. The tool builds the options instead of setting hooks. Every caller of the old public fields needs the accessor form, and I still need to check the window code and any tests that touch TDane directly. The session gets its own file pair. The object-kind table takes over store rules and grid and editor descriptions, which is probably where the old StoreRule and TextToLength logic now lives.

Tests should pin down the following. The fallback CAD id applies only when the setting, the arguments and the LISP files name nothing, and an explicit CAD id always wins. A non-zero locale overrides the setting. A refused login makes Start return false and StartUpFailed true. restoreDefaults set to false declines without asking the prompter. With a running-object supplier, no server check happens.